Enumerating a folder for the queue gives back only sorted paths. The file sizes that the system's listing already reported are thrown away, so the queue has to look every file up again. Each listed path should come back with its known size, or a marker where the size is not known.

Today the owner object takes the worker's path list in TaskMessage, moves Items into FList and reports the count. TaskTerminated clears FList unless the result is Finished. The worker keeps sizes beside each name: the size for listed entries and -1 for handed-in paths. It sorts names and sizes together and sends them in the path list object. So the owner has to take Sizes along with Items. I resize FSizes to FList's length with -1 as a guard, so a short or missing size vector can never leave the two out of step. When the listing is not Finished, FSizes has to be cleared alongside FList, or stale sizes would reach the callback.

TakeSizes and the FSizes member belong in the header next to TakeList. The test should check that Sizes matches List in length. It should also check that a listed file's size is 1 on Windows, and that handed-in names, and every name elsewhere, report -1.